The fold and compression readout in field_maps reports folds that are not real. Where the image has a sharp ring about one bin wide, the Jacobian computed from the deflection maps shows a negative determinant or a negative smaller eigenvalue, even though the mapping there is monotone. The deflection maps should stay exactly as they are now, area-conserving. Only the Jacobian-based readout (determinant and smaller eigenvalue) should stop flagging these rings as folds, so that a reported fold points to real caustic crossing and not to a sampling artefact.

Today field_maps forms the Jacobian of the object-to-image map with central differences of out.deflection_y and out.deflection_z, scaled by to_mm. Where a neighbour is missing at the edge, the stencil falls back to a one-sided difference. From that Jacobian it takes det and the smaller eigenvalue of the symmetric part. Those deflection fields probably come from corner_map, which always runs conserve_areas before returning. That step moves the corners so that each cell's mapped area matches its measured protons. The effect is that a feature one bin wide gets compressed into a sharply resolved step.

That sharpening is where the false folds come from. Central differences span two bins, rm to rp and cm to cp. They cannot follow a ring the area-conserving corners have made one bin wide. Across it the differenced slope can overshoot enough to push j11 or j22, and with them det, below zero. That reads as a fold where there is none. The map itself is fine. The derivative stencil is simply too coarse for the detail that conservation puts in.

I want to keep conservation for the deflection outputs. The surrounding comment says the compression should show resolved there, so I won't remove conserve_areas in general. Widening the stencil or smoothing the conserved deflections would be a second, ad hoc filter. The simpler route is to give corner_map a conserve flag that defaults to true, so every existing call keeps its behaviour. In field_maps I build a second, unconserved map with it, and its corners come only from the averaged gradients. I resample it with the same resample call and fill the cells it does not cover with laplace_fill, just as for the main fields. Then I difference that smooth pair instead of the output deflections. The comment above the Jacobian should say why the readout uses a different field from the one it reports.

There are edge cases to handle. Cells not covered by the plain resampling get marked in unknown and filled. I reuse the existing unknown buffer, so I need to check that nothing after this point still expects the mask from the earlier fill. If the plain map covers no point at all, laplace_fill fails. I pass that up through fail, with context saying that the mapped cells cover no point of the object grid. The boundary stencils and the eigenvalue code stay as they are. The deflection arrays written to out are untouched, so only det and the eigenvalue readout change. This costs one more map construction and resample per call, which seems acceptable. I should also check that nothing else calls corner_map positionally in a way the new defaulted parameter would disturb.

A test should build a phi that makes a narrow ring, about one bin wide, with a monotone map. It should assert that field_maps reports no negative determinant or eigenvalue there. It should also assert that the deflection outputs are identical to the current ones. A second case with a real fold should still be flagged. That shows the readout was not simply smoothed into blindness.